The compute item class declares database work it cannot do on its own. RetrieveData, RetrievePrevious, StoreResult and BindResultParams are members of TPPDataItem, but the store library defines them, and the compute header forward-declares store and database types to make this work. The compute layer should need no database. The store should own reading a window's readings and the previous reading, and TPPDataItem should only hold data, compute and prepare for the next window. This is a layering fix. Every caller must get exactly the same readings, previous values, problem counts and errors as before.

Right now TReadingCursor calls item_.RetrieveData(db_) and item_.RetrievePrevious(db_) in three places: StartPrevious, Fill on a tie or when the previous reading is itself tied, and ReadAlone. These are TPPDataItem members, so the compute header has to forward-declare store::TPPStatements and database::TStatement. Its class comment also has to explain that some of its methods are defined by another library. As a result, compute depends on store types, and anyone reading TPPDataItem cannot tell which parts touch the database.

I plan to make both readers free functions in the store namespace, declared in the reading cursor header and defined in this source file next to UnsortableTimeTag. They take TPPStatements& and the item. That puts them where the cursor already uses them and where the database includes belong, so this file now includes database/Odbc.h. I could make them private helpers of TReadingCursor, but the header comment says the cursor must hand out readings exactly as these queries would. They are the reference behaviour, and other code such as GroupRun may want to call them directly. So they stay public. The compute header loses the forward declarations and the four member declarations. Its comment changes to say the item needs no database. Storing the result probably moves to the result writer side (ResultOf, TResultWriter), and I still need to check that.

The bodies keep the documented behaviour. RetrieveData binds STATION_ID, SENSORNAME, STARTTIME and ENDTIME on db.WindowQuery(BoundaryMode, DataType). It skips NULL ED_VALUE. Tags outside StartTime..EndTime go to NoteMisplaced. Values that TakeValue rejects are skipped, and accepted ones are appended. The TCursorGuard sits in its own block so the window cursor is closed before RetrievePrevious runs. RetrievePrevious binds ENDTIME to the item's StartTime, resets PrevTime and PrevValue to 0, and reads only the first row. It takes that row only if the value parses as a Number, and a non-number there adds no count. The check that rejects a BoundaryMode outside 0..2 before any statement runs probably lives in WindowQuery, and I need to confirm it is still reached first.

There are a few edge cases. StartPrevious temporarily moves item_.StartTime and restores it if RetrievePrevious throws. That try/catch has to wrap the new call unchanged. Readings appended before a database error must stay. Older rows after a NULL newest previous reading must not be consulted. RetrievePrevious is defined after RetrieveData in this file, so the header declaration has to come first.

Tests should pin down several things. Cursor output for a run of windows must equal per-window RetrieveData results, including ties and previous readings. Misplaced and non-finite values must be counted in the window but not in the previous reading. A NULL newest previous reading must leave PrevTime and PrevValue at 0. A bad BoundaryMode must throw before any statement runs. A failure in StartPrevious must leave StartTime restored.